Reading a map from a path that names a directory or a pipe does not fail cleanly today. A directory cannot be read, and a pipe would hang waiting for a writer. Such paths should be refused at once, with an error that names the path and says it is not a regular file.

Right now ReadText opens the path with std::ifstream and reports "cannot open the map file" only when the stream fails to open. On some platforms a directory opens fine and the failure only shows up later, as a read error. A FIFO would block in the open or in the read until something writes to it. I want a check before the open: if the path exists and is not a regular file, set the error to the path plus ": not a regular file" and return false. I will use the error_code overloads of std::filesystem so nothing throws. If the path does not exist, the check is skipped and the existing "cannot open" message still applies.

There is a small gap between the check and the open, but that seems acceptable here. The test should pin both messages: the nonexistent path still reports "cannot open the map file", and passing VYR_MAPS_DIR, which is a real directory, reports "not a regular file". I am renaming the test to ReadNamesAFileThatCannotBeRead, since it now covers both cases.